The command-line fitter's --plot option writes only the bare 800 × 600 PNG that the result window draws beside its tables. That picture has no axes and no labels, so a student cannot hand it in as a graph of the fit. The GUI is also getting a plot with axes, opened by a "Ver grafica" button, that can be exported as PNG or SVG. ajustor-fit should write that same plot. When the name given to --plot ends in .svg, the output should be SVG; any other name should give a 1600 × 1200 PNG. The file must still replace its target whole or not at all, and the usage text should say all of this.

Today WritePlot builds a CCanvas of PlotWidth × PlotHeight and calls DrawFitPlot with the four data columns and the fitted a and b. It then encodes the surface with EncodeSurfacePng and writes the bytes through a CReplacingFile, using Begin, Write, and Abandon when the write fails, then Finish. The result is the small plot of the result window. It has no axes, it is always a PNG, and it is always the same size. The shared code for the GUI's new plot with axes already exists: PlotInput describes what to draw, and WriteLabPlot writes it out, choosing SVG or PNG by the name's ending. The readme-pictures tool uses WriteLabPlot for its exported picture, and the result window tests check that exporting "recta.png" gives a PNG and "recta.svg" gives XML containing the fit's title.

The tool should therefore hand WriteLabPlot a PlotInput and not draw anything itself. I should not copy the canvas, encoding and replacing-file steps here a second time. WriteLabPlot is what "Exportar grafica" uses, and the end-to-end test compares exported files byte for byte with what ajustor-fit writes. Any second path that differs by a single byte would break that comparison. As far as I understand WriteLabPlot, it keeps the whole-or-nothing replacement that CReplacingFile gave. I still need to check that before I change the usage comment.

To build the PlotInput I need the fit's full results, not just a FittedLine. A title and values with errors, such as "A = 2,00 ± 0,14" in the weighted case, are drawn on the plot. That is why WritePlot calls SimpleFitPlot or WeightedFitPlot on a fresh RunSimpleFit or RunWeightedFit over set.rows, choosing by o.weighted. It passes the same columns array it already builds from set.Cells. This runs the fit a second time. The cost is small, and it keeps WritePlot independent of how Run holds its results. The line argument is then no longer needed, so the call in Run becomes WritePlot(app, o, set). I need to check whether line is still used anywhere else in Run. If it is not, it may become an unused variable.

The includes change to match. FitPlot.h, CCanvas.h, CReplacingFile.h and PngWriter.h go out, and LabPlot.h and PlotInput.h come in. PlotWidth and PlotHeight may now be unused, so I should check for them and remove them if so. The usage text needs two updates. The synopsis should show "GRAFICA.png|.svg". The option line should say the plot has axes, is SVG when the name ends in .svg, and is otherwise a PNG of 1600 × 1200.

There are some edge cases. A name such as "x.SVG" goes to whatever rule WriteLabPlot applies, and I leave that alone so the tool and the GUI behave the same way. The existing guard against writing the plot over the data file should still apply, along with the "es el fichero de datos" failure. A failed write must still return 0, so that Run reports "no se puede escribir la grafica" with the quoted name.

The tool test should check the PNG header bytes for 1600 × 1200, which are width 0x640 and height 0x4B0. It should also write a .svg and check that the output starts with "<?xml" and contains ">Ajuste Simple</text>". The existing checks should stay: refusing to write over the input, and treating an unwritable target as an error. The X-driven test can then compare the plots exported from the GUI with the tool's output, byte for byte.